This file has drifted from the project's configured code formatter. The includes are not in sorted order, and the awaited send inside Exchange::flush is wrapped differently from what the formatter produces. As a result, every formatting check flags the file and every later edit picks up unrelated whitespace noise. It should be brought into line with the formatter's output, with no change in behaviour.

The include block places "logging/log.hpp" before "json_io/json_text.hpp". The formatter sorts includes alphabetically, so the two need to swap. In flush(), the co_await on boost::asio::async_initiate starts on the same line as the declaration of written, with its template arguments broken across lines. The formatter instead breaks after the equals sign and keeps the template argument list on one line. The lambda body then shifts one indentation level deeper. The formatter also puts a space between std::move and the parenthesised dereference, because it reads "std::move (*shared)" as a call followed by a grouping. That looks odd, but it is the formatter's output and I will accept it rather than fight the tool.

None of this touches semantics. The header set is the same, and include order should not matter here, although it is probably worth confirming that neither header depends on the other being included first. The flush logic is unchanged: the initiation, the strand post, the StreamClosed throw when written is false, and the empty-bytes early return all stay as they are. Nothing else in this file needs to change. There is no behaviour to test, so the existing tests and a clean run of the formatter check are enough.